Asking for a layout like "pc" or "inet" is accepted without complaint today. These are only partial building blocks in the XKB data. They compile, but the letter keys come out blank, so the player is handed a keyboard that types nothing. Such names should be rejected with a clear error saying the layout types nothing on the letter keys. Separately, the French AZERTY layout should be covered alongside it, us and de by the per-position finger and bump checks.

Right now KeymapFromNames refuses names that contain unsafe characters and names that XKB cannot find. Anything that compiles is wrapped straight into a Keymap, using the board picked by BoardOfModel. Fragments such as "pc" pass both checks because the XKB symbols files hold them as includable pieces. The result is a keymap with nothing on the letter keys. I could build a list of known fragment names, but that list would be incomplete and would go stale. It is sturdier to check the compiled result. After building the Keymap, I look up the key named AC01, the first home-row letter key. If KeyNamed returns nullptr, the layout gives letters nothing, and I return an error that names the layout through Quoted. The Keymap is constructed once and moved into the result.

The header comment on KeymapFromNames has to mention this third refusal. The test for unknown or unsafe names should pin the exact message: "keyboard layout 'pc' types nothing on the letter keys", with no keymap returned. While I'm here, I'll add "fr" to the every-layout finger and bump loop so a real non-QWERTY layout stays accepted. AZERTY is also a good position check. 'a' should sit on AD01, 'q' on AC01, and 'm' should be a home key on the right little finger. The empty-name defaults case should still give a US layout.